Test helpers are scattered. Several test files each define their own way to read a whole file into a string, and the logging tests pull a grab-bag "test_util" header that mixes an in-memory stream with file reading. I want one shared file-reading helper usable by any test, with the logging-specific test helpers kept apart as logging-only testing utilities. That removes the duplication and makes test-only code easy to recognise by where it lives.

This logging test includes lib/logging/test_util.h and takes Lines, MemStream and ReadFile from the testing namespace. ReadFile has nothing to do with logging. The rollingstock, spooler and check tests each keep a private copy of the same ifstream-into-stringstream function, and the api tests repeat that code inline. I am moving the reader into lib/base/testing/read_file.h as plo::ReadFile and the in-memory stream into lib/logging/testing/mem_stream.h. Capture moves under lib/logging/testing as well, which matches the existing temp_dir.h and error_matchers.h. Here that means swapping the include, dropping the testing::ReadFile using-declaration and adding using ::plo::ReadFile. Lines and MemStream still come from testing.

I still need to check that Lines now lives in mem_stream.h and that nothing else includes test_util.h. The local copies are not quite the same. The spooler one took an fs::path, and the check helper opened in text mode. So the shared function should take something both a path and a string convert to, and it should read in binary. Callers that used ASSERT_TRUE(in) now assert that the body is not empty, which works because the example files have content. It also means a missing file shows up as an empty string, not a stream error.